Several source and test files have lines longer than the project's 100-column width, and some hand-wrapped expressions and trailing comments do not match the project's formatter style. Running the formatter over these files currently produces changes, so a formatting check or a format-on-save pass keeps making noise in unrelated edits. The goal is to bring these files into line with the formatter's output, including the H.263 picture-header tests, the encoder, the converter test, the wave-input test and the capture window. Behaviour must not change; this should be a formatting-only cleanup that makes later diffs cleaner.

In the picture-header test file, the lines run past 100 columns in several places. These include the signature of the `plus` helper, the two inline `BitWriter` chains for the "PTYPE bit 2 set" and "PTYPE bit 1 clear" cases, the "custom format marker clear" entry, the `shorter` vector built for the cut-short test, and the `cases` array in the ffmpeg-stream test. The trailing comments in `baseline` are also aligned one column further out than they need to be. The two marker-wrong cases are wrapped by hand with several `.put` calls on each continuation line, which the formatter does not produce. Nothing here is a logic problem; the file just doesn't match what the formatter emits at a 100-column limit. The same holds for the encoder, the BGR converter test, the wave-input test and the capture window.

The cleanest fix is to let the formatter decide and accept what it produces rather than hand-tune each spot. I could raise the column limit, or put formatter-off guards around the long builder chains to keep their compact hand layout. But raising the limit would churn every other file. Guards would leave islands of unformatted code that future edits have to maintain by hand. So I take the formatter's output as it is, even where it's a bit verbose.

The verbose spot is the two "marker wrong" cases. Once a `BitWriter().put(...)` chain does not fit after the case name, the formatter puts every `.put` on its own line, indented four columns past the opening call. That makes those two entries tall, but it is stable and readable. The order and arguments of each call stay exactly as they are, so the bytes produced are the same. I must not reorder, merge or drop any `.put` while reflowing, because each field width there (22, 8, 2, 3, 3 and so on) is the whole point of the test.

The other wraps are ordinary. The long `plus` signature moves `cpm` onto a continuation line. The `shorter` vector's iterator pair splits after the first argument. The two-element `cases` array in the ffmpeg test goes one element per line. The "PTYPE bit" and "custom format marker clear" entries move their expression below the name. I leave the "custom format zero height" entry on one line, because it fits within 100 columns. In `baseline`, the trailing comments move in by one column so they sit two spaces after the longest statement. In the other files the changes are of the same kind: long pointer arithmetic split at the `=`, single-line `if` returns split before the return, long parameter lists repacked, and a lambda argument to `WaveIn::open` re-indented.

Nothing outside formatting needs to change. I should still check that no comment or string literal gets split mid-token. The only comment moved to its own context is the "1 s of 10 ms pieces" note in the wave test, and it stays attached to the expression it describes.

For verification, the existing tests are the pin. `RefusesForbiddenReservedAndShortHeaders`, `EveryCutShortHeaderIsRefused` and `ReadsFfmpegStreamsSizes` should pass unchanged, and so should the encoder, converter and wave-input tests, since every byte sequence and expected value is the same. The other check is that running the formatter again over these files leaves them untouched. That is the real property this cleanup is meant to establish.